The evaluator's registration and alias tests are hard to read and scan. Each expected result goes through separate value and error checks, and the file keeps its own helper for the "unknown function" case. Closely related scenarios are split into many tiny tests. I want these tests to read as plain pairs of input text and the result a user would see: either the number or "error N: message". Related checks should be grouped into fewer tests, matching how the other evaluator test files are being written, so that what each behaviour looks like from outside is obvious at a glance.

Right now this file checks results in two different ways. Numbers go through expectValue(evaluateText(...), n, label). Failures go through a local expectUnknownFunction, which wraps expectError with MXErrorCodeUnresolvedFunction and builds "unable to resolve function: " plus the name. The alias tests also call expectError directly, with codes like MXErrorCodeInvalidArgumentCount. Most calls carry a hand-written label, such as "first call" or "registered again after removal". A reader has to put the code, the message and the label together to see what the user would actually get back. The substitution and error test files are moving to expectShown, which takes the evaluator, a list of text and expected-display pairs, and optional substitutions. I want this file to match them.

With expectShown, each expectation becomes one short string. A value shows as "4" or "42". A failure shows with its numeric code, for example "error 15: unable to resolve function: empty" or "error 17: varx:variables:error: requires 0 arguments". That makes the local expectUnknownFunction pointless, so I drop it. Writing the code number into the string is a real trade-off: if the enum values ever move, these strings have to change. I accept that, because it is what the user sees and the other files already do the same. The hand-written labels go away, and expectShown probably reports the input text on failure, which identifies the case just as well.

I also want to merge tests that are really one story. The test about replacing a standard alias only after removing it and the test about unregistering functions and aliases become one test, RemovingAndUnregistering. Its steps are: avg is refused while it is an alias; removeAlias(u"AVG") makes avg unresolvable; registering a new avg works; twice gets registered, removed through removeAlias(u"TWICE"), and mean gets unregistered. Unregistering an unknown name or sin leaves the count unchanged. sin(0) still gives 0, and twice can be registered again. I have to watch the ordering. Batching the twice(1) and mean(1;3) failures after both removals is fine, because the removals are independent. Moving the sin(0) check after the re-registration still shows that the built-in survived the attempt to unregister it. The registration test's name should say that it also covers aliases and empty functions.

The three alias tests fold into one, TargetsAreRegisteredMissingOrNeedNoArguments. It covers an alias to a registered function using substitutions, both capital and small chi reaching varx, and a missing target. The chi cases used to build the tree with fn(name, {num(1)}). Now they go through parsing as "Χ(1)" and "χ(1)". That exercises the parser too, and it should still reach the same argument-count error. The missing-target case still needs the error's userInfo, so there I keep evaluateText and compare shown(outcome) against the "nosuch" message, then check MXUnknownFunctionKey.

In the self-removing function test, the captured factor string adds nothing, so the lambda can use u"*2" directly and capture nothing. The two calls of once(21), which should give 42 the first time and then fail, fit into a single expectShown list. That works because the list is evaluated in order, which it has to be, since the first call removes the function.

What must stay pinned down: lower-casing of stored names, refusal of built-ins, aliases and taken names, the error code and message for each unresolved name, the argument-count error through chi, and the unknown-function key in userInfo. I'll add a one-line header comment saying what the file covers, as the neighbouring files now have.